Today a chess server that sends board lines for many different games makes the client open a new board window for each one, with no limit. A misbehaving or hostile server can flood the screen with windows. The number of open boards should be capped, and the user should be told once per game when its board lines are ignored.

Right now zRouteStyle12 parses a board line into gStyle12 and hands it to the board showing that game. Failing that, it uses the first board without a server game, and failing that it creates a new board, with gNewGame telling the last two cases apart from the first. Nothing bounds that last step, so every new game number a server sends becomes another window. I'm adding kMaxBoards, set at 64, which is more than any real session shows. Once that many boards are open, no new one is created and the line is dropped, with the function returning false just as it does when no board takes a line. Reusing a free board or routing to an existing game stays as it is, so only creating a board is capped.

Reporting every dropped line would just move the flood into the console. So reportDroppedBoardLine records the game number in m_droppedGames and prints only the first time that game hits the cap. The list needs clearing when a board closes, so that after a close a game is reported again if it is dropped again; the close path probably needs a look for where to do that. A test should open kMaxBoards boards, then feed board lines for a new game. It should check that no window appears, that the console message shows exactly once, and that it shows again after a board closes.